Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The copies differ slightly: the mkdtemp result is never checked, and only one fixture ignores cleanup errors. Tests should get one shared, reliable way to hold a temporary folder for the test's lifetime.

Today SettingsFileTest, WorkbookWriterTest and AtomicFileTest each fill a char pattern like "/tmp/qelsetXXXXXX", call mkdtemp, and assign the result to a fs::path member. None of them checks for a null return. Cleanup varies too. Two fixtures call fs::remove_all in a form that can throw. AtomicFileTest passes an error_code so a cleanup failure is ignored. SettingsFileTest also derives file from folder inside SetUp.

I'll move this into a small RAII helper in support/tempfolder.h. It takes a prefix and exposes path(), and its destructor removes the tree. Each fixture then holds a TempFolder member and initialises const folder (and file) from it. Declaration order matters: temp must come before folder, and folder before file. I prefer this over a shared base fixture because it composes with any test class. The helper should fail loudly if creation fails, and it should not throw from its destructor. A quick check that the folder exists during the test and is gone afterwards would pin this down.